The screenshot tool only captures the main window with the desktop, logged in as admin on a fresh local database. It has no pictures of what a new user sees on a machine with no account sets yet. That path runs from the splash, to the empty profile window with its hint, to the connection dialog for the local database, to the administrator password question, to the login with admin filled in. Without pictures, that layout gets no review. The tool should save each step of that first run as the whole screen shows it, chosen by a second command-line argument. The existing pictures should stay the default.

Today main builds a VestraApplication, takes the output folder from the first argument (or "."), and runs the AppFixture path. That path opens the desktop, grabs the main window and the about window, and returns 0. Nothing reaches the start-up sequence, because the fixture logs in directly on a prepared database. The first-run screens only appear when no account set exists, the start-up connection fails, and the profile window comes up. So the tool needs a second mode that drives the real start-up instead of the fixture.

I'll split main. The current body moves into a function for the main-window pictures. A new function handles the first run, and main chooses it when the second argument is "first-run". The default stays the existing behaviour, so current callers see no change. The header comment documents both invocations. It also notes that the first-run mode should run under Xvfb with a 1366 × 768 screen, because I want the whole screen and not single widgets.

For the first run I need an empty machine. I'll turn on QStandardPaths test mode and point the program data folder at a QTemporaryDir with overrideProgramDataFolder. I'll redirect the registry to an ini file inside that folder with settings::ScopedRegistryFile, so nothing on the host leaks in. VestraApplication::setUpLook is called so the style matches the real program, since the fixture is not doing it here. Then a forms::MessageScript answers the modal dialogs in order. For the splash it grabs the screen and waits while the splash is still visible. For the profile window it grabs and clicks BtnNew. For the connection dialog it grabs and accepts with btnok. For Tfrmadminpassword it fills both fields with "start", grabs, then confirms. I fill the fields before grabbing so the picture shows a completed form.

The splash would normally stay up for its full display time, which would slow the run. TfrmBegin::setDisplayTime(300) shortens it, and forms::execModal runs the splash, which triggers the rest of start-up. If ConnectedOK is false afterwards, something in the chain failed and I return 1, rather than saving a misleading login picture. Otherwise I show a Tfrmlogin non-modally, grab it, and hide it. Then I call destroyDMPublic and clear the data-folder override, so the temporary directory is not held open when it goes away.

Grabbing is a small helper: settle, then primaryScreen()->grabWindow(0) saved to the file. Window 0 grabs the whole screen, which is why the screen size matters. The settle loop already exists in the file and lets pending paints finish. The dynamic_casts on the dialogs will throw if the order of modals changes. That is acceptable for a tool, since a wrong sequence should fail loudly. The test for a fresh machine, which uses the same splash-then-profile-window script, pins that order in any case.

This is not a test, so there is nothing to assert. The first-run scenario itself is covered by the existing test for a fresh machine. What matters here is that each of the five files is written, that the mode exits 1 when the connection never succeeds, and that the default invocation still produces the main-window pictures unchanged.